The desktop main menu should gain a count of received answers. It is a button that appears only once there are answers to show and stays hidden before then. The navigation test that checks the main menu's buttons must keep passing when the new control is hidden and is not counted.

The test titlePageLeadsToMainMenuAndExitEndsTheProgram collects every QPushButton child of the menu with findChildren and expects exactly 10, then builds a list of their captions. The menu is getting an extra button for the answers-received count. That button exists as a child even while it is hidden, so a plain findChildren call would now return one more button than the ten the user actually sees, and the caption check would pick up its text as well.

I'd rather not bump the expected count or hard-code the new caption. At this point in the test there are probably no answers yet, so the user really does see ten buttons. I filter the list with removeIf and keep only the buttons for which isVisibleTo(menu) is true. I use isVisibleTo instead of isVisible so the check depends on the widget's own show and hide state relative to the menu, and not on whether the top-level window has been mapped yet. A separate test could pin down that the count appears once answers arrive.